The test sources don't match the project's formatting style. Many lines run past the column limit. Long `QTest::newRow` chains, chained ternaries, lambdas and initializer lists are wrapped by hand, each in its own way. Because of this, running the formatter over the tests rewrites large parts of them, and every later edit drags unrelated whitespace churn into review.

I want these test files to come out of the formatter unchanged, so reviews show only real changes. The test data, expectations and behaviour must stay exactly as they are.

Today these test files are laid out by hand, and several lines are too long. Examples are the `snprintf` call that builds a printed float, the `separators` table in `randomSeparator`, most rows in the header data function, the `QStringLiteral(...).arg(...)` chain that logs header fields, and the `unusual` list of position/token pairs. Nothing here is a logic fault. The trouble is that the formatter disagrees with almost every multi-line construct, so any touch produces a noisy rewrite. The same is true of the main dialog test, the writer tests and the header comparison tests, so the whole set should be brought in line together.

The fix is to let the formatter decide the layout rather than hand-tuning each spot. Hand-tuning would only drift again. Concretely:
- Long `newRow` chains break before `<<`, and some put the expected outcome on its own continuation line.
- The three-way ternary choosing a path in the header test, and the one choosing NaN/infinity in the double comparison, get their `?` arms aligned.
- The progress lambda passed to `readElevationRows` gets a body on its own line.
- The `unusual` list goes one pair per line.
- The arguments of `QVERIFY2` wrap so the message sits on its own line.

The one place I must be careful is adjacent string literals. Several byte strings are deliberately split, such as `"\xEF\xBB\xBF" "5"`, `"12\xC2\xA0" "13"`, `"1\x1C" "2"` and the byte-order-mark row. The split exists because a hex escape would otherwise swallow the following hex digit. The formatter puts each piece on its own line, which is harmless, since the compiler still concatenates them. What I must not do is "tidy" them by merging the pieces into one literal. That would quietly change the test bytes, for example `\xBF5` instead of BOM followed by `5`. I'll check each split literal after formatting.

Other constructs need the same care for meaning. The ternary that assigns into `header.xll`, `header.yll`, `header.cellsize` or `header.nodataValue` must keep its parentheses, so it remains an lvalue selection. The `.arg` chain must keep its order, so the output string matches the expected `"%1 %2 ..."` positions. Also, the `for` over context strings inside the token data function now spans several lines, but its body is still the single `QTest::addRow` statement. With no braces, I need to confirm that the loop nesting is unchanged.

Nothing outside the tests needs to change. This is purely layout, and no identifiers, data or expected messages move. The other test files probably get the same treatment in the same pass, so that the formatter is quiet over the entire test tree rather than over one file.

For verification, I'll build and run the full test suite and expect the same pass/fail outcome as before. Row names and data are untouched, so row counts should match too. Then I'll run the formatter again over the files and confirm it makes no further edits; that idempotence is the real goal. I'll also diff the compiled string data mentally for the split literals listed above, since that is the only place a formatting pass could alter behaviour.